Screens that delay work currently rely directly on Qt's timers, so tests have no way to control or fast-forward those delayed calls. The app context should carry an injectable source of delayed calls, falling back to Qt's timers when none is supplied.

AppContext is built from a Parts struct holding pointers to shared services such as ThemeSettings and SessionStore, plus a hostedConfigured flag. Screens reach these through reference accessors like themeSettings() and sessionStore(). Delayed work in the screens probably goes straight to Qt timers, which makes timing-dependent behaviour awkward to test. I want a Scheduler abstraction passed in the same way as the other parts, a forward declaration next to the other ones, and a scheduler() accessor returning a reference. That keeps the pattern consistent rather than adding a separate setter or a global.

Unlike the other parts, a null scheduler must not be an error: the comment states that Qt's timers are used when none is given. So the constructor or the accessor needs to supply a default, Qt-timer-backed Scheduler owned by the context, and scheduler() must never hand back a dangling reference. The Scheduler class itself and the screens that switch to it are still to write. A test should check that a supplied fake scheduler is the one returned, and that leaving it null still yields a working default.